Some .xlsx workbooks keep cell text inline in the sheet instead of in the shared string table, which some writing tools do. Today the workbook check turns such workbooks away with a refusal, so a user cannot read a schedule from a file that Excel itself opens without trouble. Inline text cells should be read like any other text cell. Workbooks that are damaged, or .ods files that are protected, should still be refused with the same messages as now.

Right now CheckArchive opens the archive itself. It wraps the bytes in a zip_source_buffer_create source and opens them with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. If the source cannot be made, it reports "the workbook's archive cannot be opened: " followed by the libzip error. If the open fails, it frees the source and reports DamagedArchiveText. After the parts loop and the .ods manifest encryption check, it sets the refusal for Office Open XML to InlineTextRefusal. That last step is what turns away inline-text workbooks: the liborcus-based sheet reader does not handle them, so the check refused them up front.

I am replacing that reader for .xlsx with a dedicated one that reads inline strings itself. .ods stays on liborcus in its own class, and the caller picks the reader by check.kind. The new .xlsx reader also has to open the same zip, so I am moving the opening code (the Archive handle with its zip_discard closer) into a shared archive-part helper. It returns the handle and writes any refusal text into a string it is given. Copying the open sequence a second time would let the two error messages drift apart. CheckArchive then returns early when the handle is empty. With inline text handled, the InlineTextRefusal call and its header have no reason to stay, and that header can probably be deleted once nothing else includes it.

The helper must keep the ownership rule intact: the source is freed only when the open fails, and the error is finalized on every path. Tests should pin down four things. An .xlsx with inline string cells is read and its text comes through. A truncated or garbage archive gives exactly the same refusal text as before. An encrypted .ods is still refused with kProtectedWorkbook. An .xlsx with no inline text reads as before.